Saving the whole settings object can overwrite choices made in the meantime. For example, an automatic update that saves a copy it read earlier undoes a pause the user set from the tray. Every settings write should apply its change to the settings as they stand when saved, so concurrent edits are kept.

Today there are two ways to write settings. save_settings writes a Settings value that someone holds, while update_settings takes the settings_writer lock, copies the current settings, applies a change and then calls save_settings. Anyone who calls save_settings with a copy taken earlier replaces whatever changed since then. UpdateHost exposes that save_settings, so the update path can undo a pause set from the tray. The fix is to stop offering a whole-value save. I fold the file write, ctx.settings.set and SettingsSaved into update_settings itself and delete save_settings. I also change UpdateHost and Engine to take a change function instead of a value. A freshly constructed Settings is still handled, because the change can assign it to the copy of the current settings that it is given under the lock.

Every caller of save_settings needs a look. That includes the engine's override and any update-link code and test fakes implementing UpdateHost. Inside Engine, calls to the free function are now written as lk::update_settings, because the unqualified name would resolve to the member override. In the settings tests, a no-op change should still write the defaults in field order. A change that assigns a full Settings should still round-trip through both load_settings and ctx_.settings.